The key generation, signature verification and signing-setup check on the appcast generator model start background work and return nothing. A caller, and above all a test, cannot tell when the whole operation, including what it chains, has settled. Automatic key generation needs separate completion and failure callbacks just so the intake can carry on. The setup check also unpacks the chosen archive twice, once per check, and builds its long report inline. These operations should each hand back something to wait on. The archive should be unpacked once, and the report text should stay as it is.

Right now runKeyGeneration, verifyFileSignature and validateSigningSetup each start a QtConcurrent::run and attach a .then(this, …) continuation, generateEdDSAKeys and autoGenerateKeys do so through runKeyGeneration, and all of them return void. The only way to learn that one has finished is a callback. autoGenerateKeys takes a completion function and passes it both as the failure callback and, through verifyEdDSAKeys, as the success path. Nothing can wait on generateEdDSAKeys, because its continuation calls verifyEdDSAKeys and drops whatever that does. The intake side is already moving to futures (selectFile, handleSelectedURL and processAppBundle now return QFuture<void>), so these operations have to match or the chain breaks here.

I want every one of them to return a QFuture<void> that finishes only when everything it chains has settled. I'll use the project's async helpers, running the tool in the background and attaching a GUI-side continuation that may return a further future. Early exits hand back an already-finished future. The header now says continuations are dropped once the model is gone, which I take from its doc comment and don't re-verify here. The success callback in runKeyGeneration becomes a function returning a future, so generateEdDSAKeys can return verifyEdDSAKeys() and autoGenerateKeys can chain a log line after it. The separate failure callback goes away. On failure the error message is set and the future simply finishes, so the intake still proceeds exactly as it did when failed() was the completion.

In validateSigningSetup the root cause of the double work is that validateAppBundle and checkSparkleFramework each call unpackArchive on the file. One treats an unzip failure as an error and the other ignores it. I'll unpack once in the worker and pass the unpacked archive to both. validateAppBundle rejects an incomplete unpack with invalidFile, while checkSparkleFramework still looks at whatever entries came out, which keeps the old strict and lenient split. If unpacking fails outright, both results carry that one error. firstAppIn then takes the entry list instead of listing a folder. I could have kept the two-stage chain with unwrap(), but one background step is simpler and avoids a second scratch copy.

The report-building code, with its shared issues and recommendations lists, moves out into a separate report function fed with the expected key, the bundle's name and key or its error, and the framework result. That lets the text be tested without running any tool. One subtle point is that the old code checked for a missing EdDSA key before the background work but read the expected key again afterwards. Now the key is read once, in the continuation, so the report probably sees the freshest value for both uses. I need to confirm the report function still emits the "No EdDSA public key found" issue when the key is empty. The in-progress message also comes from there now.

The .exe path in validateSigningSetup keeps its immediate message and returns a finished future. A missing toolset in verifyFileSignature does the same. checkSparkleFramework switches to readPlistFile, keeping the version string or falling back to the plain "found" line. Callers of autoGenerateKeys that passed a completion must now chain on the returned future instead, which I still need to check.

Tests should pin down several things. Each returned future finishes only after verificationResult or the error message is set. autoGenerateKeys finishes after key verification on success and also finishes when the tool fails. An archive that fails to unpack reports the same error for both checks. An incomplete unpack fails the bundle check but still reports on the framework. The assembled report text matches the previous sections.